When a document is refused, the warning is untidy. The reason appears inside the parentheses with stray spaces, like "( reason )", and a very long requested name is written to the log in full. The line should read cleanly, with a bounded name, so the logs stay readable.

The refusal branch in OpenDocument streams the message into qCWarning(lcSystem).noquote(). It sends "(", then the reason, then ")" as separate items. The debug stream puts a space between streamed items, so the output reads "( a page opens no browser )" or "( not a document inside … )". The requested name is also streamed as given, so an oversized name makes the log line arbitrarily long.

I'll compute the reason first as a local QString: either the stored refusal or "not a document inside " plus limit. Then I'll stream "(" + why + ")" as one item, so no spaces appear inside the parentheses. I'll cap the name with name.left(300). Folder I'll leave as is. The return value and the hand-off to OpenCheckedDocument stay the same.

One edge case: left() counts UTF-16 code units, so the cut can split a surrogate pair, which is acceptable for a log line. A test should capture the message handler and check that a refused page logs "(a page opens no browser)" with no inner spaces. It should also check that a name longer than 300 characters is logged truncated to exactly 300, while a short name appears unchanged.